RelativeFrame, which says whether a relative state is given in the rotating RIC frame or in the inertial frame, currently lives in the elements namespace. It is a frame concept and belongs in frames, next to ReferenceFrame and the RIC rotation. C++ callers should refer to it as frames::RelativeFrame, and CartesianState::relative_to should take it from there.

Right now CartesianState::relative_to takes an unqualified RelativeFrame, which resolves to elements::RelativeFrame from elements/relative_frame.hpp. It compares the argument against RelativeFrame::Rotating and, in that case, applies frames::ric_rotation to dr. Every other frame piece the method relies on is already in frames: ReferenceFrame, ric_rotation and the frame errors. The enum is the one odd piece out.

I will move the header to frames/relative_frame.hpp and qualify the type as frames::RelativeFrame in both the declaration and the definition. The member names Rotating and Inertial keep their meaning, so the method's behaviour does not change. The Python binding needs the same move: its EnumBinding specialization has to be keyed on frames::RelativeFrame, and its spec probably belongs with the other frame enums instead of beside KeplerianType and Classification. Any other code still including elements/relative_frame.hpp needs a look. Tests should check that a Rotating call still produces RIC-rotated dr, that Inertial still leaves the difference unrotated, and that the Python enum still exposes RelativeFrame with Rotating set to 0 and Inertial set to 1.